The season benchmark still includes the scoring and report headers by their old top-level paths. Those headers now live under the model directory, so the benchmark no longer builds. It needs to include them from their new locations so the per-member cost checks keep compiling and running.

The benchmark grades and orders a whole 24-week season and pulls in nine headers by their old top-level paths: reports/all_picks.h, pick_matrix.h and picksheets.h, plus scoring/player_graph.h, player_stats.h, pool_room.h, pool_stats.h, scoring.h and standings.h. The sources have been regrouped under a model/ tree. The new pool_stats and all_picks sources include model/scoring/... and model/reports/..., and the fuzz target now uses model/files/season_load.h. The old include paths here will probably no longer resolve, so the benchmark breaks.

The simplest fix is to prefix each include with model/ and keep the same headers in the same order. I don't want to add the old directories back to the include search path, because that would hide the new layout. I also won't move anything else into this file. The benchmark bodies stay as they are. The build target still needs a check that its include root is the project root, so that model/... resolves. The test is simply that the benchmark compiles and runs.